Drawing a run plot currently keeps the per-series summaries only inside the kept paths. A caller that draws without keeping paths, or that draws several plots over the same data, loses those summaries on every redraw, so each series is summarised again from scratch. Callers should be able to hand in their own summary storage that outlives a single draw and can be shared between plots. The existing behaviour must stay the same when no storage is passed: kept paths still hold summaries only for the series drawn now.

Today DrawRunPlot builds a fresh local map keyed by (data, quantity) on each call. For every entry it moves any matching summary out of paths.summaries, updates it, and hands its address to e.path.Begin. At the end it move-assigns the local map into paths.summaries, which drops the series not drawn this time. When keep is null, paths is a local SRunPaths, so everything is discarded on return and the next draw starts over. There is no way for a caller to supply longer-lived storage.

I will add an optional SRunSummaries pointer and pick a single store: the caller's if given, otherwise paths.summaries. Each entry looks its summary up in place with operator[] and gets no per-frame copy. That matters because the path keeps a pointer to the summary. Map nodes do not move, so the pointer stays valid while the store lives. The shuffle between two maps is no longer needed. The existing Update call keeps each summary current against its data. Pruning now happens after drawing. It runs only when paths are kept and the store is their own. I collect the (data, quantity) pairs of the drawn entries from e.path.Geometry(), sort them, and erase the rest of the store with std::erase_if. That needs C++20. A caller-supplied store is never pruned, because another plot may rely on its other entries. Managing its size is the caller's job. Without keep, the local store dies anyway, so no pruning is needed.

The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still compile. SRunSummaries must name the same map type as SRunPaths::summaries. A test should cover three things. Repeated draws with an external store reuse the same summary objects at the same addresses. With keep only, summaries of series that are no longer drawn are dropped and the drawn ones survive. An external store keeps entries for series not drawn in the current call.